When the installer leaves the push-button editor for another editor and then comes back, a clear-all box that was checked becomes unchecked and enabled again, and the function groups are reset. This loses the installer's pending state. The boxes and groups should stay as they were left. A checked clear-all should last until the next insert or the base functions.

Right now `open()` rebuilds the table and calls `fillLists()`. It then calls `clearFunctionFields` on both groups with the frame disabled, and also calls `resetChecks()`. So every reopen wipes a checked-and-disabled clear-all box and the chosen option. The box is only supposed to come back after an insert or the base functions, so reopening the frame should not count as a reset. My fix is to stop `open()` from touching the boxes and the groups, and to leave only the table refresh and `fillLists()` in it.

With that gone, the only caller of `clearFunctionFields` is `pushButtonChosen`, and it always passes true. I'll drop the `enableFrame` parameter and always enable the group. The lists still start empty, so no push button is chosen and an insert can't happen by accident. A test should check these things after going to another editor and back:
- Check1 stays checked and disabled, and Check2 stays unchecked and enabled.
- Frame4 and Frame5 stay enabled, and Option6 stays selected.
- Combo2 and Combo5 are empty, and Command3 does nothing.
- A real insert afterwards gives the box back.